Conditions on the player view come out exactly as they are stored, and they do not follow the interface language. The player window should show SRD conditions in the current language, and the text should update at once when the user switches language, without needing a reload.

Right now PlayerView::data answers ConditionsRole by running each stored condition through conditionText, a static Q_INVOKABLE helper. That helper only returns the condition unchanged, and its comment admits translations do not exist yet. If I put the translation in C++ inside data, the model hands QML text in whatever language is active at the moment. After a language switch that text goes stale until the rows are re-emitted, and the model does not know a switch happened. The QML window is better placed to translate, because its bindings re-evaluate when the translator changes.

So I make ConditionsRole return combatant.conditions exactly as stored. I also drop conditionText from the header and the source. Before that, I probably need to check that no QML still calls PlayerView.conditionText. The window also has to translate SRD conditions itself, and custom conditions that are not in the SRD should still show as typed. A test should check that ConditionsRole returns the stored list unchanged, including custom entries.